Several test files each keep their own copy of the helper that reads a trace transcript, checks that every line carries a time stamp and returns the lines without it. This file has one too. These copies can drift apart. One shared version is wanted, so every test strips and checks stamps the same way.

This file defines its own TraceLines(path). It opens the file in binary mode and matches each line against a regex for "YYYY-MM-DD hh:mm:ss.mmm ±hh:mm". It flags any line that does not match with EXPECT_TRUE and keeps the captured rest of the line. When there is no match it keeps the whole line instead. At least three other test files hold near-identical copies. One of them takes the text rather than a path, and another reads the file through ReadAll. So the shared header needs both a path-based form and a text-based one (TraceTextLines).

I am dropping the local definition here and including support/TraceLines.h. Call sites in this file keep using TraceLines with a path. That only works if the shared version keeps that name and signature, which still needs a check. The shared version should keep the same behaviour: every unstamped line is reported as a test failure, not skipped. Line endings should probably be handled as binary, as they are now. The existing transcript tests, left unchanged, are what pin this down.